The public certificate calls on CSmart_Key (create, read, update and delete for the generic, exchange and signature families, plus Revoke_Certicate and CERIsValid) each send several card commands in a row but do not hold the reader exclusively while doing so. If another process or thread uses the same card between those commands, it can end up between an authentication and the write it was meant to cover, or between reading the key property file and rewriting it. Each public call should run on the card as one uninterrupted unit. The RSA, envelope and signing entry points need the same treatment.

Today each public certificate method either checks its arguments and forwards to an internal helper (Create_CerFile, Read_CerFile, Update_CerFile, Set_PropertyDigits) or chains several steps directly. Del_CertificateFile runs External_Authenticate with the container master key and then Delete_File. Revoke_Certicate reads the RSA key property and then acts on it. CERIsValid reads byte 4 of the key property file through SFI addressing. None of them keeps the reader to itself, so each command only gets its own turn on the card. The sequence as a whole does not.

That is the root of the problem. Card state such as the selected file and the security status set up by authentication is shared by everyone using that reader handle. A second client that sends commands between our steps can change the current file or clear the authenticated state. Our next command then runs against a file we did not select, or fails for reasons the caller cannot see. A read-then-write on the property digits can also lose an update made in the gap.

I want a small scoped guard that opens a card transaction on m_hReader when it is constructed and ends it when it is destroyed. I will put it in its own session header so the certificate, RSA, envelope and signing files can all include it, and declare one local instance as the first statement of every public entry point. I choose the public method as the unit because that is the operation the caller asked for. Locking inside the APDU layer would only cover one command at a time, which is what we have now. Locking inside helpers like Create_CerFile would miss sequences that span helpers, such as External_Authenticate followed by Delete_File. Because the guard is scoped, every early return, including the refused-argument paths that set m_Status to kStRefused, releases the card without extra code. The status values the methods return do not change.

Placing the guard before the argument checks means a call with a null file_id still briefly takes and releases the transaction. I accept that to keep one uniform line at the top of each method. I still need to look at whether any public method calls another public method, possibly Revoke_Certicate or the sign and verify wrappers. If one does, the guard must tolerate nesting on the same handle, for example with a depth count, so the inner exit does not end the outer transaction early and the inner entry does not block. I also need to check what the guard does when beginning a transaction fails, and whether the method should go on or report it.

Beyond this file, the same guard and include go into RSA_Encrypt and RSA_Decrypt, Generate_Envelope and Open_Envelope, and the four DigitalSign and VerifySign wrappers. Other public entry points elsewhere probably need the same audit.

A test against a fake reader should count begin and end calls. Each public method, including its refused paths, should begin exactly once and end exactly once. All the commands of Del_CertificateFile and Revoke_Certicate should fall inside that one transaction. Commands from a second simulated client should be held off until it ends. A nested call should neither deadlock nor release the card early.